Some answers are wrong or misleading in two places. When an arc cosine or arc sine argument comes out next to ±1 only after a cancelling subtraction, the solver treats it as exactly the end and reports an angle of 0. For a crank at x = 20000.02 m, d = 20000 m, r = 0.02 m, the typed values could just as well mean an angle of about 1e-5, so no digit of 0 is certain. Separately, a division by an exact zero is reported as "larger than the largest number". An input such as "1e999 m" ends in an internal error. All three should get honest, specific answers.

Today an arc-function argument counts as the end whenever it lies beyond ±1 but within its rounding bound. The bound comes from the inputs, and a subtraction like x − d inflates it badly. (20000.02 − 20000) / 0.02 lands at 1 + 2.18e-11, inside a bound of about 1.3e-9 (9e-10 for the bare tree), so the solver reads it as 1 and returns SOLVED 0.0. The nearby decimals 20000.01999999999 give 1 − 5.2e-10 and an angle of 3.24e-5 against a true 3.16e-5. On the decimals as typed, acos(0.99999999995) is 1e-5. So the honest answer is that no digit survives, and reporting 0 is an overconfident answer.

I want three zones instead of two. An argument within about 4 epsilon of ±1 is rounding alone and is the end; the existing cases at 1.0000000000000002 and −0.7000000000000001/0.7 stay that way. Beyond the bound there is no real value, as now. Between those, within the bound but farther than rounding, on either side, the argument is doubtful. A check named argument_doubtful_at_an_end marks that, and the solver sets flags.unreliable and skips the form. I considered just shrinking the bound, but then the far side would read as a real angle with false digits. Widening it is what produces 0 today. The check must walk into larger trees, such as 1 + 2·acos(...), and must ignore Lambert W next to −1/e, which is not an angle. In the read test, the 20000.02 case now keeps its argument unsnapped (complex), and the comment has to say the solver refuses it.

Second, when solve_for_target finds nothing finite, it sets range_left whenever every known value is finite. So k = F/x with x = 0 is reported as overflowing, when there is no value at all. I'll add a walk, meets_an_exact_zero_pole, that looks for a negative power or a log of an exact zero, and let range_left hold only without one. "Exact" is the delicate part. A divisor that underflowed from non-zero values, like (2r)^-1 at r = 0 versus (r·r)^-1 at r = 1e-200, evaluates to 0 in both cases. I'll treat a zero as exact only when log10_estimate gives no order of magnitude behind it. That separates a zero input or a difference of equal values (r − r) from an underflow. Solver cases should pin r^-1, 5·r^-0.5 and cosh((2r)^-1) at 0 as not leaving the range, log(r − r) and (r − r)^-1 likewise, and cosh((r·r)^-1) at 1e-200 as leaving it.

Third, an input beyond the doubles reaches the forms as infinity and ends in INTERNAL_ERROR. The input stage should refuse it by name, after SI conversion for quantities. "1e306 km" and "1e308 km" are finite as typed but not in metres. Quantities get "lies beyond the range of double-precision numbers (about 1.8e308) once converted to SI units." Plain numbers get the same text without the SI clause. A NaN such as 1e999/1e999 is "not a number."

The spring relation, F = k·x solved for k, makes a small end-to-end test. It covers infinite F and x, x = 0 given as a bare number, "0 m" and "-0 mm" (all no real value), and F = 50 N at x = 1e-307 m and 1e300 N at 1e-10 m, both out of scope near 1e308 and 1e310 N/m. A normal 5 N at 2 m stays SOLVED.

The crank path cases need updating: 20000.02, 20000.019999999999 (the same double), 19999.98, and a mixed-unit input whose doubles give 1 + 2.97e-11 should all now be crank_unreliable. The formula-output cases change from INTERNAL_ERROR to the named refusals. The comment there that called infinite input the knowledge base's concern no longer holds.